The help texts for decrypt and verify both use one shared paragraph about judging the pass phrase. That paragraph says a wrong pass phrase means "nothing is written", which is wrong for verify, since verify never writes. Each command's help should describe what happens in its own run. The wording about the chance of a wrong judgement should still be shared.

Right now kJudgementRule is one string. It states the rule in terms of a run that writes: up to 64 files sampled, fewer than half opened means wrong, "nothing is written and the status is 3". It then runs straight into the no-check-value caveat and the odds of a wrong pass phrase being accepted. Decrypt's help fits that. Verify's help also repeats the no-check-value point in its own closing sentence. The rule part does not suit verify, because verify writes nothing and instead stops checking files further.

I'll split the odds into a separate constant, kJudgementChance, and keep kJudgementRule for the writing run. Decrypt joins the two with a space. Verify gets its own phrasing of the rule followed by kJudgementChance, and drops its duplicate no-check-value sentence. I'm not adding a verify variant to this header, because only one caller needs that phrasing. The header comment has to say the rule is worded for a writing run. A help-text test should check that verify's output no longer says "nothing is written" before the odds, and that both commands still show the odds text.